When another view moves a dimension slider, the scatterplot matrix redoes its whole layout, which places every dot again even though only that slider's row and column bands have changed. Dots take their rings from the sliders when they are painted, so the full layout is wasted work. It can show on large datasets while a slider is being dragged. A slider change from elsewhere should only move the affected slider bands and repaint, and the dots should keep their layout.

Today Changed handles TDataChange::DimSliderChange by setting NeedsLayout and NeedsRepaint, so CalcLayout runs and every point object is placed again. That is more than needed. The dots read the slider state while painting, so their rings follow without any new layout. Only the TGOScatterSlider objects hold geometry that depends on the slider values: their bands and the Bounds derived from them. So I want a separate pending state, a NeedsSliders flag, set together with NeedsRepaint in place of NeedsLayout. I will act on it in a BeforeUpdateSteps override, which calls UpdateGeometry on each slider and then Editor()->UpdateAfterChange(). To reach the sliders without scanning the editor's object list, BuildObjects records raw pointers in FSliders as it creates them. The editor still owns them, and the vector is cleared and refilled on each rebuild so it holds only the sliders of the latest rebuild.

Some edge cases follow. If a rebuild or layout is already pending, those steps place the sliders anyway, so I skip the slider-only update and just clear the flag. If the editor has no objects yet, there is nothing to update. The test should check that after a DimSliderChange from another source, NeedsLayout stays false and NeedsRepaint is true. It should also check that a slider's Bounds equal the union of its row and column bands from CalcBands once the slider values change.